Peer-supplied text such as names and server failure reasons can carry Unicode direction controls. These controls flip the rest of a line, so a name can look like "…exe.EVIL" where the window means otherwise. The GUI tests need a shared way to check that such text is shown direction-isolated, with no stray controls left that could reorder it.

This shared GUI test header currently offers helpers like ShowActive but nothing for direction handling. The tests for the event tool bar, the connection failure box and the log views are moving to expect peer text wrapped by IsolatedText. The event tool bar and connection failure tests need the same check, and the tool bar test needs the hostile sample, so I'm putting both here rather than copying them into every test. The sample, kHostileName, embeds U+202E inside an ordinary-looking name.

The check, ShowsIsolated, fails if the shown string still holds any embedding or override control or a left-to-right or right-to-left isolate initiator: U+202A through U+202E, U+2066 or U+2067. Otherwise it passes only if the shown string contains IsolatedText(raw). I should confirm what IsolatedText produces. The check only holds if IsolatedText strips or neutralises those controls, and if it wraps with a first-strong isolate and a pop rather than U+2066 or U+2067. Otherwise the check could never pass. The pop isolate U+2069 is deliberately left out of the forbidden set.